When a section's systems follow one another, the page drawing lets each one take back the room it shares with the system just above it. The run that decides which systems go on which page does not count that room. It treats every system as needing its full room plus the gap. Pages are therefore laid out with less in them than the drawn page would hold. The spacing the run planned and what is drawn also disagree. The page filling should count the same shared room the drawing does, so the fitted pages and the drawn pages match.

Today RunFiller places each system of a section by checking Fits against the page's used room plus the gap plus the system's room. Place adds the gap and the room to the page's used total. The check that keeps a piece's opening together with its next system adds both rooms and one gap. The balancing step that pulls systems from the page before onto a lone last page adds each pulled system's room and a gap. The later recount of the earlier page's used room does the same. Nowhere does it allow for the overlap between consecutive systems. The drawing side now subtracts that overlap, so the run overestimates every page where consecutive systems share room.

The fix is for each section to carry, next to its rooms, what each system shares with the one before it. RunPage keeps that per slot in a shares list beside slots and rooms. I read a system's share only for s > 0 and only while s is inside the section's shared list; anything else counts as 0, so a short or empty list still works. Fits takes the share and subtracts it. The opening pair becomes rooms[0] + gap + rooms[1] less shared[1] when that exists, and both the "pair is taller than a page" test and the two-slot fit use that reduced figure.

The first system on a page shares nothing there, since nothing stands above it. So Place counts only its room when the page is empty. It still records the share, though. I considered dropping the share to 0 for a page's first slot, but then the balancing step could not know what that system would give back once systems from the page before join it above. Keeping the stored value and ignoring it only in the used total gives both answers.

The balancing step needs care with the order. As each system moves from the page before, the system it lands above is the current first of the last page. So the room grows by the moved system's room plus the gap, minus the share of the system already heading the last page. That share starts as last.shares.front(), and after each move it becomes the moved system's own share. The moved slots' shares go across with their slots and rooms. The earlier page's shares are cut back to what it keeps. Its used room is recounted with the gap less the share for every slot but the first. Blank slots inserted between pieces get a share of 0, so the three lists stay aligned. A blank only parts different sections, which probably share nothing with each other anyway.

The drawing side only shares between the next system of the same section, with no end text before it and no headings band on it. The section's shared values probably need to be produced on those same terms, or the run and the drawing will drift apart again. I still need to look at where the sections' rooms are measured, so that the shared list is filled there and is 0 where the drawing would not share.

A test should give a section systems whose shares let one more system fit on a page than their plain rooms allow, and check that the page takes it. It should check that a page's first system is charged its full room, and that the opening pair rule uses the reduced pair height. For the lone-last-page case, it should check that after systems move across, both pages' used totals equal the sum of room plus gap less share for every slot but the first.